The SMTP client should treat a reply line that is only a three-digit code, with no space or text after it, as a complete reply. This must hold for a single-line reply and for the last line of a multi-line one. Some mail servers send such bare codes. A send against them should finish normally and report the final reply.

A server may answer "220" alone as its greeting. It may end an EHLO reply with a bare "250" after a continuation line like "250-mail.example.org". It may answer the final DATA with just "250". If the reply parser decides a line is the last one by looking for a space after the code, a bare code never counts as last. The client would then keep reading, or misjudge the reply. So a line of exactly three digits, or one with a space after the code, should end the reply, and a hyphen should still mean more lines follow. The reply-reading code probably needs that check, and it still needs a look.

The test runs a whole session against the fake server with a bare code in every reply it sends. It covers the greeting, the HELO multi-line reply ending in a bare "250", MAIL, RCPT, DATA's "354", the end-of-data "250", and QUIT. It expects Send to return true, the reply to be "250", and the server to note no problems.